When an archive import matches a local patient by full name but the archive carries a different ID number for that patient, the import overwrites the Patient row with the new ID. The patient's other data stays filed under the old ID: schedules, medications, regimen, complications, health records, inquiries, glucose details and the per-patient readings table. After the merge nothing links that data to the patient, so it seems to vanish. The merge should carry all of that data over to the archive's ID so the patient's history survives the import intact.

Today MergePatient looks up the local patient by fullName. If a row exists, it calls UpdateRow on Patient keyed by fullName, which copies the archive's IDNo into the row. It never checks whether the local IDNo differs. Every other table that keys on IDNo still points at the old value, and the readings table, whose name comes from ReadingsTableName(id), keeps the old ID in its name. The fix is to read IDNo from the lookup I already run, compare it to the archive's idNo, and re-key the dependent data before updating Patient when they differ.

The re-keying is a plain UPDATE ... SET IDNo=? WHERE IDNo=? over each IDNo-keyed table: WorkingDateSchedule, NonWorkingDateSchedule, Medications, Regimen, Complications, HealthRecord, Inquiry and GlucoDetail. The readings table I rename with ALTER TABLE rather than copying rows, which is cheaper and keeps its schema. If the old readings table does not exist, there is nothing to move. If a readings table under the new ID already exists, I only drop and replace it when it is empty. If it holds rows, I report the collision through ReportStatementError and fail, because silently dropping or interleaving someone's readings is worse than an aborted merge. Every step returns false on failure, and the Patient update runs only if the move succeeded. I still need to check whether the caller wraps this in a transaction so that a partial move gets rolled back.

Tests should cover a local patient whose ID changes, with rows in each table and a readings table, and confirm everything is reachable under the new ID afterwards. They should also cover a matching ID, where nothing is touched, an existing empty target readings table, which gets replaced, and a non-empty target readings table, where the merge fails and both readings tables are left in place.